Our registry checks count lengths and compare names differently from Windows. Value-name limits count characters rather than UTF-16 units, and key names per level have no limit at all. Package checks compare names case-insensitively in their own way, so a name the registry folds onto a reserved one (a dotless i, a long s) slips through. Checks that guard the registry need to agree with the registry's own rules.

Today `StoreValue` measures a value name with `name.length()` against a local limit of 16383. A string of characters beyond U+FFFF therefore gets past it even though Windows counts two units for each. `Create` has no length check on the parts of the path. Outside the registry code, `IsFixedPackageValueName` uses `IsSameAs(fixed, false)`, which is not the registry's case folding. I want one public comparison that forwards to `registry::SameName` so every check folds the same way. The limits, 255 per key level and 16383 for a value name, should be public constants counted in UTF-16 units. The unit counting then lives in a shared `Utf16Length`, which also replaces the two hand-written loops that compute data sizes.

The declarations go in this header next to the damage-handler comment. `Create` refuses any single path part longer than 255 units. Tests should cover the boundaries: 255 and 256 ASCII characters, and 127 and 128 emoji in a key name. For value names, 8191 emoji should pass and 8192 should fail. They should also check that `SameRegistryName` is true exactly when the registry overwrites one stored name with the other.